When the program gets a termination signal such as SIGTERM or SIGINT, it dies immediately. The data module's shutdown never runs, so the private server it may have started is not stopped cleanly. A signal should end the program through the same orderly shutdown as a normal exit.

Right now spustiProgram builds the data module, shows the main window and calls QApplication::exec(). After that it calls dm.zatvor() and returns the exit code. A termination signal uses the default action and kills the process outright, so zatvor() never runs. Whatever the private server holds is left behind. The handling has to be in place before TDataModuleHlavny is created, because DataModuleCreate may already start the server. So I construct the signal guard just ahead of it. Being a local object, it probably restores the handlers when it goes out of scope.

A signal can also arrive during startup, before the event loop runs. A request to quit the application at that point would be lost. That is why the guard has to report prijaty(). When it does, I skip QApplication::exec() and return 0, while dm.zatvor() still runs. The guard itself is a new header and source. It probably catches the signal safely and asks the application to quit. I still need to check that it also works while exec() is running. A test should send SIGTERM both during startup and while the loop is running, then confirm that zatvor() runs and the exit code is 0.